On the buying/selling document editor and the receipt/payment voucher editor, the customer box accepts whatever is typed. A misspelt or unknown name, or one whose customer was deleted while the editor was open, is saved as-is, and the document no longer matches any customer record. Saving should be refused with "请选择客户名称" unless the text names an existing customer, and what gets stored should be the customer's stored spelling. Typing in these boxes should propose matching names without quietly lengthening what was typed. This matters because reports and balances group by customer name.

Today ComboBox5 in TFormBuySell is an editable list whose only setup is QComboBox::NoInsert. BitBtn1Click hands ComboBox5->currentText() straight to CheckDocument. That catches an empty box but nothing else, so any text at all becomes the bill's customer. Button1Click, which stores a document early, does not look at the customer box. TFormGetPay has the same gap: input.Customer is simply the box's text. The cause is that nothing compares the typed text against the Customer table before storing.

I want one resolver for both forms. It takes the connection, the typed text, the form's CustomerFilter and the name the document was loaded with. It returns the customer in its stored spelling, or an empty string when the text names nobody. CustomerToStore in customers/CustomerNames.h fits this. Returning "" lets the existing checks do the refusing: CheckDocument and CheckVoucher already answer an empty customer with "请选择客户名称" and focus ComboBox5. That saves me a second refusal path. I also write the resolved spelling back into the box, so the user sees what will be saved.

For this I need a loadedCustomer member. It is cleared in FormShow and set in ShowExisting from BillUser (in the voucher form, MoneyUser). My guess is that the resolver uses it so that a document still resolves to the customer it was shown with even when the filter would not offer that name now. How it treats that case still needs a look. A customer deleted while the editor is open must still be refused. In TFormBuySell I wrap this in ChosenCustomer(). In TFormGetPay the lookup goes inside the existing try block, and the catch comment changes because a KestrelError from the customer lookup also means "数据库打开失败".

Button1Click is the awkward case, because an early store may legitimately happen before a customer is chosen. I keep an empty box allowed there and refuse only when there is text that resolves to nothing. The focus goes to ComboBox5 only if it is enabled; when CustomerFixed disables it, Refuse gets an empty focus name. I also drop the !CustomerFixed guard in ShowNew. The reused form should not carry a previous showing's text into a new document, and the voucher form should show an empty box rather than PresetCustomerName when the customer is fixed.

The boxes also need completion that proposes matches without extending the typed text, so that a prefix is not silently turned into a longer name. I switch these boxes to SetUpCompletingBox from kit/CompletingBox.h. I do the same for the report criteria combos, where a partial name is searched as typed. The report designer's format and data-set boxes use Qt::CaseSensitive, because "fixed:2" must stay exactly that.

Tests must pin down several things. A name that matches no customer is refused with "请选择客户名称" and ComboBox5 focused. A customer deleted after the editor opened is refused the same way. A name containing a quote, such as 甲'乙, resolves without breaking the SQL. Existing document and voucher tests that saved free-text customers, like 老李 or 供应商'甲, now need those customers inserted first. Otherwise they fail for the right reason but test the wrong thing.